Print marking (the F3 toggle, clearing all marks, and marking by main number, by sequence range, incoming, outgoing, project, job number, sender, addressee and period) is a class owned by the main window that reaches straight into it: its list view, list model, current row and reposition call. Each command also catches and shows its own database errors. So these commands cannot be tested or reused without building the whole window. I want them to depend only on a narrow host for the current record, repositioning and dialogs, with errors reported in one shared place, and with unchanged behaviour for the user.

Today `PrintMarking` is a QObject parented to `Tfrm_Main` that keeps the window pointer. It reads the current record through `m_window->currentRecord()` and repositions with `refreshAndReposition(int ravaru)`. The F3 toggle moves down one row by looking at `currentRow()`, `listModel()->rowCount()` and `list()->selectRow()`. Its private `run` and `byChosenValue` wrap the SQL in try/catch on `AppError`, show the message through `ui()`, and return early. Each command is a separate member. Incoming, outgoing and the four chosen-value variants are one-line wrappers around the same two shapes.

The main window is being reduced to a command host. It implements an interface that exposes the current record and key, repositioning by a `RecordKey`, a dialog parent, moving to the next row, and registering a named command. Its actions now start disabled until a library adds what they do, and errors are handled at a common command boundary. The record commands are moving the same way. For print marking, this means the class goes away in favour of free functions in an anonymous namespace, plus one public entry point that registers the action names `aNyomniJelol`, `aNyomniMegszuntet`, `aSzurFoszam`, `aSzurSorszam`, `aSzurBejovo`, `aSzurKimeno`, `aSzurProjekt`, `aSzurMunkaszam`, `aSzurUgyfel1`, `aSzurUgyfel2` and `aSzurIdoszak`. I keep the wrapper shapes as small local lambdas (plain command, fixed statement, chosen value) so the six near-duplicate members disappear without losing any behaviour.

Repositioning needs care. The old code passed only a sequence number. With a key I pass `ev` as 0 to mean "this number, whatever its year", because marks on other years change as well and the record's own year should not pin the cursor. The toggle builds its condition from the record's real `ravaru` and `ev` through `recordCondition`, but still repositions with year 0. The sequence-range command repositions on the entered start number. The row-advance after toggling becomes `host.moveToNextRow()`. It needs a look on the window side to confirm it keeps the old guard: only move when there is a current row and a following one exists.

Dropping the local try/catch changes the control flow only in where the message appears. If `Sql().execute` throws, `run` never repositions. In the toggle, the exception also skips `moveToNextRow`, which matches the old early return. In `byChosenValue`, a failing distinct-values query now aborts before the chooser opens, as before. All of this relies on the boundary around registered commands catching `AppError` and showing it. I should verify that `addCommand` wraps every handler that way, or errors will escape into Qt's event loop.

The registration lambdas capture the host by reference. That is fine as long as the host outlives its actions, which holds because the window owns them. Elsewhere, `print_marking.h` must declare the new entry point instead of the class. The window must stop including it, stop constructing `PrintMarking` and stop wiring its slots, and must call the registration during `addLibraryCommands`. The includes shift to `data/command_host.h` and `QSqlQuery`, and the window headers are no longer needed here.

A test with a fake host can now pin this down. Each of the eleven names should be registered and enabled. Each command should issue the expected UPDATE text and reposition to the expected key: the current number with year 0, or the start of the range. The toggle should flip between 'I' and 'N' and then ask for the next row. Cancelled dialogs should change nothing. A failing statement should neither reposition nor advance the row.